In flowing layout, when a page carries shapes and its text begins with a multi-column section, LibreOffice pushes the sections that follow onto the next page, so the output's pagination breaks. The page's text should stay on the page where it belongs.

Today CRtfFile::WritePage writes a page's shapes in a one-twip anchor paragraph, ends it with \par, and appends the body straight after. In flowing layout the body starts with the sections of the flowing text. If the first of them has several columns, the anchor paragraph ends up inside that columned section, and LibreOffice then moves the later sections to a new page. The fix I want is to close the shapes' section as its own single-column section with \sbknone, so no page break is added. When an earlier page has already been written, the paper size and margins are repeated after it. WritePage can't see sections, so it needs a virtual query on CRtfDocument. The base version returns false, and CFlowingDocument overrides it.

The override looks at the first section that has any columns. Sections with no columns write nothing, so they are skipped. The answer is true only if that first section has more than one column. It also returns false when the layout isn't kLayoutFlowing or no flowing text is found. Always closing a section would be simpler, but it would add a needless section break to every single-column page. A test should pin down a page with shapes plus a two-column opening section, and separately a page with shapes plus a one-column opening section, where nothing extra is written.